When a gallery is updated and nothing has changed, the build summary still reports every page as written. That is misleading, because pages whose content is identical are left untouched on disk. The summary should say how many pages were actually rewritten and how many came out unchanged, so users can see what an update really did.

PrintSummary prints "%1 pages written" from PagesWritten. When FailedPages is not empty it appends ", %2 not". PagesWritten comes from the progress of the page stages, so it counts every page made, including ones WriteLines skipped because SameFileContent matched. I plan to have the builder keep a separate PagesUnchanged count in TBuildSummary and move those pages out of PagesWritten. The printer then builds one string when gallery is set. It starts with the written count, adds ", N unchanged" only when that count is above zero, then adds ", N not" when there are failures. An ordinary full build therefore reads the same as it does now.

To get the count, WritePage and WriteLines report whether they wrote. A process-wide atomic counter tracks pages left alone, and each stage reads the difference before and after it runs. That difference is capped at the change in PagesWritten so it never exceeds what was counted. The update test should expect zero written and all pages except the style sheet unchanged.